When the plugin runs under a Japanese host locale, output paths that hold Japanese characters should come out as the user chose them. Today a Japanese folder or base file name risks being garbled when names are built in the platform encoding and then written. The braille plate and colour file must land under the chosen name.

The output names are built from the chosen path plus a suffix for mode, order, level and white, as the neighbouring naming test covers. Under a Japanese host those names are made in the platform encoding (probably Shift-JIS), but the filesystem calls want UTF-8. Unless the conversion happens at the point of writing, a folder such as 点字 or a base name such as カード comes out mangled, or the file is not found at all. I want a single conversion at the write boundary. Converting each piece separately would be easy to do twice or to skip. The test fixture's Open probably needs a locale argument so it can simulate "ja_JP". That needs checking alongside the output path handling.

The test opens with the "ja_JP" locale and creates a Japanese folder. It then asks Output for a Japanese-named .eps inside it. It checks that exactly two files come back, the braille plate first and the colour file second. Each must carry the expected suffix, exist on disk, and leave the source document Unchanged.